The system management menu has four entries that still do nothing useful: "数据备份恢复" (back up and restore data), "系统数据清理" (clear system data), "导入货品资料" (import goods) and "导入客户资料" (import clients). Each one currently goes to a "not open yet" placeholder. Users need these to work in order to back up and restore their data, wipe selected business records before going live, and load goods and client lists from spreadsheets instead of typing them in. The forms for these now exist, so the menu entries should open them.

Today the command table routes Action104 through Action107 to NotOpenYet. The trailing comments name the intended forms: TFrmDataBack, TFrmDataClear, and TfrmExcelImport with either "t_goods" or "t_client". The neighbouring rows, such as Action101 to Action103 and Action110, already use the generic &OpenModal<T> helper. That helper only default-constructs a form and runs it modally. The backup and clear forms need nothing more, so I wire them straight through &OpenModal<TFrmDataBack> and &OpenModal<TFrmDataClear> and include their headers. The clear form probably drives the DataClear module. That module runs each selected group's delete statements inside one Transaction and rolls back if any statement fails.

The import form is the exception because one form serves two targets that differ by table name. OpenModal<TfrmExcelImport> cannot carry that argument. I want two small handlers, OpenGoodsImport and OpenClientImport, that construct the form with "t_goods" or "t_client" respectively. I keep the comments so the table name stays visible in the table. The handlers have to match the function-pointer type the table expects, and they probably live in this file or a nearby one. That placement still needs checking, along with the exact constructor signature of TfrmExcelImport. The codes "104" to "107" and the H::Modal hint stay the same, so permission checks keyed on those codes should behave as before.

A test should open each of the four actions and confirm that the right form appears modally and is no longer the placeholder. For the import entries, it should confirm that the goods action targets t_goods and the client action targets t_client, since swapping the two would be easy to miss.